In bar charts, where categories run down the vertical axis, every category label is drawn even when the labels are taller than each category's room. The labels then overprint into an unreadable smear. Bar charts should thin their labels the way column charts already do, while every category keeps its tick.

Today QvStatColumnAxes::ChooseLabelMode works out a labelStep inline. When the label height h exceeds 0.9 of the category spacing c, it uses h / c + 1, and otherwise 1. QvStatBarAxes has nothing like this. MeasureLabels records only the widest label, and DrawLabels writes every label at its category's position. I want the same rule for bars, so I am moving it into a static LabelStep(size, spacing) on the common category-axes class. Both axes then call one rule and can't drift apart. It also returns 1 when spacing is zero or negative, which avoids a division by zero.

For bars the crowding runs vertically. MeasureLabels therefore also has to track labelHeight from each label's text extent cy. Layout then sets labelStep from labelHeight and CategoryWidth(), probably the vertical spacing per category for bars; that needs a check. DrawLabels writes only labels whose zero-based index is divisible by labelStep, but draws every tick. labelHeight and labelStep live in QvStatBarAxes next to labelWidth. Tests should pin LabelStep at the 0.9 boundary and with zero spacing, and check that a crowded bar chart keeps ticks for all categories.